The routine that rebuilds a library's queue triggers is one long public method. It asks the insert-and-update question, gathers the library's facts, creates the Profile trigger and then builds the FOLDER_ITEM trigger, all in one body. That makes it hard to read, review and change one step without disturbing the others. It should be split into clear, separately readable steps. Behaviour must stay exactly the same: the same prompts, status lines, statements, order and true/false outcome, including when an input is missing or the queue is not upgraded.

Today the public method of TriggerBuild declares a TriggerInputs, fills it field by field, and returns false wherever a fact is missing. It starts with InsertAndUpdate from ShowMessage and ends with BuildDateText, ClientVariant and Created. It then shows the "Creating new Profile trigger in" status, runs ProfileTriggerText through RunForErrorNumber, checks ProfileTriggerWorks, and continues into the folder-item part. That part depends on `upgraded` and finishes with FolderItemTriggerWorks. Three concerns share one scope, so the method is long.

I am cutting it along those seams. Gathering the inputs moves into a private ReadInputs(TriggerInputs&) that returns true after Created is set and false at each place the old body returned false. The public method returns false when it gets false. The folder-item half moves into a private BuildFolderItemTrigger taking the inputs as const and `upgraded`, and it returns what FolderItemTriggerWorks returns. The Profile trigger step stays inline in the public method between the two. Its comment about replacing each trigger in a single statement goes with it, because it is the sequencing point the method exists for. The `private:` label moves up above ReadInputs so both helpers, and DropFolderItemTrigger as before, stay private. Similar splits of long functions are being made elsewhere in the same spirit.

The edge cases are about order and early exits. Every path where an input is missing must still return false before any status or statement runs, so the triggers in place are kept. The Profile trigger must still be created before anything about the folder-item trigger. A test should record the statements and messages for a full build, for one with a missing input, and for one with `upgraded` false, and check that each sequence and return value matches the current one.